The flash progress page and the mains-power warning keep their link objects in process-wide statics. They are allocated once, never freed, and shared by every update run in the process. So there is hidden global state: two runs in one process, such as consecutive test cases, see each other's attached page, host and flow, and the "running" flag of the power watch. I want this state to belong to the update run that uses it. Its lifetime should then be explicit, and each run, and each test, should start clean and be isolated from the others.

Today the progress page reaches its watch through a function-local static that hands out a leaked ProgressPageAdapter. The adapter wraps a PageLink and holds atomic pointers to the settings writer, the page host and the wizard flow. It forwards bar, figure, hide, completion, fault and watchdog calls to whichever page is attached. The comment says it is never destroyed because link threads may outlive main(). The power warning does the same thing with a leaked PageLink and a static atomic flag that keeps a second power-watch thread from starting.

The root problem is that these objects have process lifetime and nobody owns them. Every run shares the same pointers, so whatever one run left attached is still there when the next one starts. A test that builds several sessions cannot reset that state. The "outlives main" argument also hides the real question: who keeps the watch alive while a worker thread still holds it.

I'll move these objects into something the page run carries and reach them through it. The progress page then uses run_.watches.Progress() for attaching, for WatchFlash, for the watchdog expiry and for DetachFrom. Attach gets the host and the flow as separate arguments instead of the whole run. The power warning takes that same owner in its constructor and asks it to claim and release the power-watch slot. I could keep the statics and add a reset hook for tests, but that keeps the global coupling and the leak. It would also only help code that remembers to call the hook. Tying the objects to the run makes ownership visible in the wiring.

This has consequences elsewhere. Several classes currently copy a whole `const pages::PageRun`: LinkedFlashWorkers, LinkedBackupTarget and the headless test progress page. Once the run carries these non-trivial objects, copying it is probably wrong or impossible. It would also split the watches between copies. So those classes should hold references to the UpdateSession and the PageHost they actually use. IdentifyAndFlashThread and CheckAndFlashThread then take the host separately. The headless page's Run() returns the session directly. The call sites in the program parts pass run and pages instead of brace-building a PageRun.

The lifetime edge case matters. OnClosed still clears the watch with WatchFlash(nullptr) before detaching. But a worker thread may have taken the watch pointer just before that. The owner of the watches therefore has to outlive the link and power-watch threads. I still need to check that teardown joins or stops those threads before the run is destroyed. If a thread fails to start, the power-watch slot must be released again, as happens today when StartWorkerThread returns false.

Tests should pin down a few things. Two runs in one process must not share an attached page or the power-watch running state. The watchdog timer path must end the page with kProgressFailed. A fault of kImageNotOpened must show the image-not-opened screen through the run's own host and close the main window of that run's flow. After the page closes, late callbacks must reach nothing. Finally, the power watch must start only once while running and must be able to start again after it ends.